The aspect fix runs on every frame, and the horizontal and uniform scaling modes of the warp still sample one pixel at a time. The polar unwrap already goes through a vector resampling kernel. The scaling modes should be just as fast, and the per-frame aspect fix must not allocate anything. Their output has to stay bit-identical to today's per-pixel results, and the existing per-pixel path should stay available as a reference the tests can compare against. The benchmarks should also measure the aspect fix against an equivalent OpenCV cubic remap, so the speed-up can be tracked.

Today WarpResample checks the mode and the buffers, then walks every destination row. It computes the row's centred offset, multiplied by `factor` only in UniformScale. For each pixel it calls SampleAt with `u * factor + srcCx` and the precomputed `fy`. That is correct but fully scalar. ResampleCached, the kernel behind the polar unwrap, already takes per-slot centred source offsets in `su` and `sv`. If I feed it those offsets for a piece of a row, the scaling modes get the vector path without a second kernel.

I won't build a full-frame offset table the way the polar cache does. That cache is tied to geometry, while the aspect fix runs per frame, and a heap table would mean allocating or keeping state. Instead I fill two 32-byte-aligned stack arrays of 256 floats with one stretch of a row. `su` holds `(x - dstCx) * factor` and `sv` is constant across the stretch. Each stretch goes to ResampleCached as a one-row Pixels view starting at `out + x0`. Rows wider than 256 are split, and the last stretch is shorter: with `min(kStretch, width - x0)` and a width of 603 that gives 256, 256 and 91. The kernel's tail handling for counts that aren't a multiple of its vector width therefore has to hold. It probably does, since the polar slot counts vary too.

The current body stays as the scalar reference under a new name, declared in the header as the function the tests hold WarpResample to. The argument check moves into a small shared helper so the two entry points can't drift apart. In the scalar body I fold `fy` into `sv + srcCy`, which is the same value. Bit-exactness is the real risk. The kernel probably adds the source centre to the stored, already-rounded product. The scalar computes `u * factor + srcCx`, which a compiler allowed to contract could turn into an FMA. I still need to check the build's contraction settings, and the test is what will catch a mismatch.

The test should use an odd-sized random source, 611 by 37, and a 603 by 29 destination, so a row spans several stretches plus a tail. It should cover both modes with factors that shrink, enlarge, and don't represent exactly in binary. Both destinations should be prefilled with the same non-zero pattern, so that any pixel the sampler leaves untouched compares equal too. The benchmark adds FixAspect next to a single-threaded cv::remap with INTER_CUBIC and a transparent border, using maps built from the same centred horizontal scale, and reports the ratio between them.